The test scenes that open a BIG page and get it running have the same steps written out twice: once for the receiver page, to be synchronised, and once for the broadcaster page, to be created. Each copy clicks Create, waits for Terminate to become enabled, records a failure if it does not, and fills every Send Data box. Only the failure message differs. I want those steps to live in one place so the two scenes cannot drift apart when one is fixed or tuned. Behaviour, timeouts and failure messages must stay exactly as they are now.

Today bigReceiverPageSynchronised and bigBroadcasterPageCreated each open their page through the plain page builder. Each then looks up toolButton_terminateBIG, clicks toolButton_createBIG through scene.click, and waits up to 30000 ms with QTest::qWaitFor for Terminate to become enabled. If the button is missing or the wait runs out, each appends a message to scene.failures. Finally each sets "01 02 03" into every textEdit_sendData child and returns the page. The bodies are word for word the same apart from the page builder each calls and the failure text, "the BIG was not synchronised" or "the BIG was not created".

I'll move that body into one free function next to the page builders. It takes the scene, the page already opened, and the failure string, and returns the page so each scene can stay a single return line. I'm passing the page in rather than a flag saying which page to open, so the helper doesn't care whether the page is a receiver or a broadcaster. Passing the failure text in keeps the two messages exactly as they are, so anything that reads scene.failures sees no difference. Having one scene call the other isn't an option, because they start from different pages.

The edge cases are the ones the copies already handle. A page that couldn't be opened still leaves terminate null, so that case goes straight to the failure message. A dongle that never takes the BIG still hits the same 30000 ms limit. I'm keeping the order too: click, wait, record, then fill the data boxes. That way the Send Data text is still set after the wait, as before. The helper gets a short comment saying it presses Create and records the given failure when the dongle doesn't take the BIG.

Nothing else should need to change. The callers keep their names and return types. The waiting-button test file gets the same kind of tidy-up, with the tab-to-button and look-ends checks folded into helpers. The existing tests that use these two scenes are the check here. They should pass as before and report the same messages when creation fails, with the synchronised and created pages still showing Terminate enabled and the data boxes filled.